When a seek is requested right after a state change, the player sometimes treats the ASYNC_DONE that ends the earlier state change as the end of the seek. It then reports itself settled and drops the seek target too early. Seeks should only count as finished once the seek itself has completed.

Right now, GST_MESSAGE_ASYNC_DONE always sets settled_, clears seekTarget_ and refreshes the duration. seekNow only posts the actual gst_element_seek_simple call to the worker, to run after the state changes already queued there. So an ASYNC_DONE from one of those earlier state changes can reach handle() while the seek is still waiting in the worker queue. The player then reports settled and forgets the target for a seek that hasn't been issued yet. What I need is a way to tell, on the handling thread, whether the newest requested seek has reached GStreamer.

I'll count in two places. seeksAsked_ goes up in seekNow on the caller's thread, and seeksIssued_ is an atomic that the worker bumps just before it calls the seek. If seekTarget_ is set and issued is still below asked, the ASYNC_DONE belongs to an earlier change, so I skip it. Comparing counts rather than using a flag copes with several seeks being queued at once. I'm assuming seekNow and handle() run on the same thread, which needs a check. The failure branch is fine, because it runs after the increment. A test should queue a state change and then a seek, and check that the player only reports settled after the seek's own ASYNC_DONE.